The browser sign-in tests have two near-identical cases that tamper with the provider redirect. One forges the state, the other drops the code. Each repeats the same URL-rewriting lambda, and each checks a different part of the outcome. The forged-state case checks the HTTP status but not whether a code grant was accepted. The missing-code case checks the grant counter but not the status. I want both redirect tamperings covered by one table-driven test that makes the same full set of assertions for every case.

Today ForgedStateIsRejected and MissingCodeIsDenied each build an EndToEnd and install a tamper lambda. The lambda rewrites the query: it removes an item and, for state, adds a forged value back. Both then compare failingSignIn() with an expected message. Only the first asserts that finalStatus is 400, and only the second asserts that the server's code_grants accepted counter is 0. So each case leaves half the failure behaviour unchecked, and the lambda is written twice.

I'll fold them into one TamperedRedirects test driven by a small table. Each row holds the query item to strip, an optional replacement value, and the expected error text. A null replacement means "just remove it", which covers the missing-code case without a second lambda shape. Each iteration gets a fresh EndToEnd so state doesn't leak between cases. A SCOPED_TRACE on the item name tells me which row failed. The lambda captures the row by reference. That works because the loop variable outlives the EndToEnd built inside the same iteration.

Every row then asserts three things: the message, a 400 status, and zero accepted code grants. One thing I can't be sure of is whether the missing-code path really ends in a 400. I'm inferring it from the shared error-page handling, and running the test will confirm it or show otherwise. The messages stay exactly as they are today: "Sign-in callback did not match this session" and "Authorization failed: missing code". Nothing outside this test needs to change.